When a "path" motion's file is missing, unreadable, or holds fewer than two points, the error is reported each time the motion is loaded into a bitmap. For animations, that happens at every start, so one bad file can fill the log. Each report also names only the layer's picture, not the animation that wrote the motion. The fault should be reported once, by whatever wrote the motion: the picture for its own table, or "Animation 'x' (of layer 'y')" for an animation. Separately, a restarted path should still correctly know whether its file can be moved along.

Today, LoadBlock handles a kPath block by calling the const member PathReadable on the filename. PathReadable opens the file, reads it as a TM_MovePath the way the motion will read it, and requires two or more points. If the file fails that check, PathReadable reports an error itself, naming "Picture '%s'" from mName, and returns false, whose negation becomes mPathUnread. The trouble is where LoadBlock is called from. A picture's own table reaches it once, through Load. An animation's motion table is probably handed to the layer's bitmap again at every start. So an animation that loops or is replayed reports the same bad file each time, and the report blames the layer's picture instead of the animation.

The root cause is that checking the file and reporting the fault are tied together inside the bitmap. I want to split them. PathFault becomes a static function that returns the words describing the fault, or an empty string when the file is fine. The text it returns reads naturally after "whose \"filename\"", for example "'a.txt' cannot be read: it does not move along it", "is missing: it does not move along it", or "'a.txt' holds 1 point: it needs two or more to move along". SayPathFault is also static. It takes a `who` prefix and reports "%s has a \"path\" motion whose \"filename\" %s" through ReportError, with the same non-fatal flag as before. LoadBlock then only sets mPathUnread from PathFault and says nothing. Load, which runs once for the picture's own table, reports with "Picture '%s'" right after loading kPath. For a picture, the message reads as it did before.

I considered an alternative the old comment hints at: keep the report inside LoadBlock and remember which filenames have already been reported. That would stop the repetition. But the message would still name the picture, and the bitmap would carry state that exists only to silence itself. Making the helpers static lets whoever owns the motion table report the fault once, using its own name, at the point where that table is read.

So other files need changes. IllustrationPanelAnimation and GameplayAnimation each hold their path table in slot 4 of their block or motion arrays. At construction, if that slot is non-null, each calls SayPathFault with "Animation '%s' (of layer '%s')". The header comment for the helpers must describe this arrangement. There is a cost: PathFault opens and parses the file at every LoadBlock and now also in RestartPath. That cost already existed for LoadBlock, so I accept it.

RestartPath rebuilds a path block from a new table by resetting its filename, loop, delay and smoothing, but it leaves mPathUnread untouched. A restart that switches from a bad file to a good one, or the other way round, keeps the stale flag. Setting mPathUnread from PathFault there, again without reporting, fixes that. Other edge cases: an empty filename takes the "is missing" branch, and a file that opens but has zero length falls through to "cannot be read".

A test should check four things. A picture whose own path file is unreadable reports exactly once at Load, with the picture's name. An animation with a one-point path file reports once at construction, naming the animation and its layer, and starting it several times adds no further reports. After RestartPath points at a readable file, the path actually moves. A good file produces no report at all.